The fuzz seed tools read level packs with their own private copy of the command table, and they stop quietly at any code they cannot follow. A pack the loader would reject, or a table that drifts from the loader's, still ends in a smoke run or corpus that looks fine. Both tools should fail loudly, with a clear message, when a pack cannot be followed.

Today the seed cutter scans each pack with a local scanner. It swallows out_of_range and returns on any unknown code, so a truncated or unfamiliar pack just yields fewer seeds. The smoke driver only fails when no seeds come back at all. I want the seeds cut by the level file's shared command table, the one the writer already uses, and I want the cutter to throw when a pack cannot be followed to its end. That turns silent drift into an error. The smoke driver calls km2fuzz::seeds in a const initializer. I need to wrap that call in a try, catch std::exception, print "cannot cut the seeds of <target>: <what>" and return 1, the same exit code as the empty-seed case. Declaring a vector first needs <vector> and <exception>. The header comment should mention the new failure.

The corpus writer needs the same handling inside its per-target loop. Moving the codes into a shared table also means the writer header drops its private cmd namespace. A loader test should tie the table to Assets. For each of the 256 codes, "Invalid command" must be logged exactly when the table has no entry for that code, and a like check on "Invalid Timeline command" applies to timeline sub-commands.